Exported files and the migration report are copied into the new phone's "Migration Info" folder by path. If a link or another user's item stands where that folder or one of its files should be, the write goes through it or replaces it, so data can land outside the phone's storage. The copy should only ever land in a real folder of this user's, and existing files should be replaced only if they are this user's plain files. These folders belong to the person, so they should stay visible to them rather than locked down like the app's own data.

Today `openOwnFolder` walks a base path step by step with `openat` and `O_NOFOLLOW`. It creates missing steps with mode 0700 when `make` is set, refuses any step that belongs to another user, and, when `make` is set, forces each step to 0700 with `fchmod`. That fits the app's private data folders. It is wrong for "Migration Info" inside the new phone's storage, which is the person's own folder and should not be closed off. When a step is a link, the only message is "is not a folder", which says nothing of what is actually there. There is also no helper for writing a file into an opened folder by descriptor, so callers such as the PIM export fall back to copying by path.

I'll move the walk into an internal `openFolderSteps` that takes a `Making` mode: none, private, or as the person's own. `openOwnFolder` keeps its signature and maps its `bool make` onto none or private, so existing callers behave exactly as before. The person's-own mode creates missing steps with 0777, which the umask narrows as usual, and never runs the 0700 `fchmod`. It keeps the `O_NOFOLLOW` open and the ownership check. I considered a second flag on `openOwnFolder`, but the "make" and "protect" choices are not independent, and one enum states the three cases plainly. When `openat` fails with ELOOP or ENOTDIR, I'll `fstatat` the name without following it, so the error says "is a link" when it is one. `openVisibleFolder(path, below)` splits a cleaned path into parent plus leaf and walks the extra steps. `openDataFolder` does the same for the app's data folder, honouring the override and otherwise using XDG_DATA_HOME with the app folder name.

For writing, `replaceFileIn(folder, folderPath, name, fill)` works entirely by descriptor. The name must be a single leaf: not empty, not "." or "..", with no slash and no NUL. Before writing, I `fstatat` the existing name without following it. A link, anything but a regular file, or a file owned by someone else is refused. A missing name means a fresh create, and any other stat error is reported. The data goes to a hidden temporary sibling whose name is the leaf cut to 40 bytes plus a random 48-bit hex suffix. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, with up to 100 attempts on EEXIST. When replacing, the temporary file takes the old file's mode, and errors from `close` count as failures too.

The final step depends on what was found. For a replacement, a plain `renameat` onto the file just checked is correct. For a new name, `renameat2` with RENAME_NOREPLACE ensures that an item which appeared in the meantime is not clobbered. On file systems that lack the flag (EINVAL or ENOSYS), `linkat` gives the same refusal, and the temporary name is then unlinked. Every failure path removes the temporary file, and EEXIST gets its own message: "was taken by another item meanwhile". A second overload takes a `QByteArray` and loops `write`, retrying on EINTR, so the report can be written the same way.

Elsewhere, the PIM export's `finish` needs to stop using `copyTo` and instead stream its handle through `replaceFileIn` into the folder from `openVisibleFolder`. The manifest writer probably needs the same treatment, and the Windows Phone device should probably refuse to hand out a storage subfolder that is a link. The manifest reading and removal paths in the app controller still need a look, so they agree with this.

Tests should pin down the following. A link in place of "Migration Info" fails with "is a link", and nothing is written through it. A link or a directory at the target file name is refused. A replaced file keeps its mode. A newly created "Migration Info" is not forced to 0700. A name containing a slash, or "..", is rejected. A failed fill leaves no hidden temporary file behind. Finally, existing `openOwnFolder` callers still get 0700 folders.